Calling gotoAndPlay or gotoAndStop on a clip with a frame number below 1 (0, negatives, or a numeric string like "0") currently jumps to the first frame. It should do nothing, because frames count from 1. Very large numbers should land safely on the last frame.

Today clip_goto has two branches. A string argument goes to a label when it does not parse as a number, and otherwise to frame max(0, int(n) - 1). A non-string argument is converted with to_number and, unless it is NaN, also clamped to max(0, ...). So 0 or -5 quietly becomes the first frame. The static_cast<int> of a huge or infinite double also has no bound. I'll merge the branches. I compute n once, from string_to_number for strings and from to_number otherwise. A string that gives NaN still goes to goto_label. Otherwise I call goto_frame only when n >= 1, after capping n at 1e9 before the cast. That rejects NaN, negatives, 0 and values between 0 and 1, while +infinity lands past the end.

The action path in Executor::goto_frame2 has to follow the same rule, so bytecode and method calls agree. Clamping past the end is left to MovieClip::goto_frame, which is being changed so that an overshoot stops on the last frame without queuing its actions. A test should call gotoAndStop(0) on a three-frame sprite and check that _currentframe stays 1, then call gotoAndStop(99) and check that it becomes 3 and frame 3's script does not run.